When a tool writes a file whose name contains bytes that are not valid UTF-8, the change is saved under the raw byte name. Those records are JSON, so the raw name is not valid text there. The recorded name should be the one the model was shown, with U+FFFD standing in for the bad bytes.

Right now `_record_written_change` records the file change and then passes `_project_key(project_root, filepath)` straight to `_add_to_modified_files`. That key comes from the real filesystem path, so any byte that is not UTF-8 goes into the modified-files record as is. The records are JSON, so this either breaks serialization or stores a name that no longer matches what the model sees. `remove_invalid_files` is moving to keeping names in their shown form, and a lookup from a shown name back to its file exists for access. So the modified-files list should hold shown names too. I'll wrap the key in `shown_path` and pull in the codebase header for it.

I'm not escaping or rejecting these names. The shown form is the one the model uses everywhere else, and `find_shown_path` resolves it back to the file when it is needed, unless two files show alike. Plain UTF-8 names should pass through unchanged. A test should write to a file named with a byte like 0xE9 and check that the modified-files record holds the U+FFFD form.